Style rules that use :hover never apply today: the selector parser treats :hover as a state no element is ever in, so those rules are effectively dropped. Pages commonly use :hover to recolour or underline links and menu items when the mouse is over them, and sometimes to change sizes or show hidden parts. I want the page to honour :hover for the element under the mouse and its ancestors. Mouse movement should only redo as much work as the hover rules require: nothing, a repaint, or a new layout.

Right now StyleResolver::Add indexes each rule by id, class, tag, or "any element", and CollectMatches calls selector.Matches(element) with no notion of hover. The selector marks :hover compounds as never matching. Once CssSelector can carry a hover flag and take the innermost hovered node in Matches, the resolver has to remember which element is hovered and pass it through. A SetHovered setter holding a borrowed pointer works for that. The page view has to clear the pointer whenever the tree is replaced, because it points into the old document.

Re-resolving and relaying out the whole page on every mouse move would be wasteful. While indexing, I keep a separate list of rules that use hover. Given the elements whose hover state just changed, I can then ask whether any such rule could select one of them. For that I use the selector's HoverCouldSelect, which is a cheap check of only the compound that needs :hover. If no rule could select them, nothing changes. If every rule that could declares only color, cursor or text-decoration* properties, a repaint is enough. Any other declaration forces layout, and I return Layout as soon as I find one. Those three property names are a conservative allow-list, not an attempt to classify every CSS property. UsesHover lets the caller skip all of this on pages without :hover rules.

Tests should cover a few cases. A :hover rule changes the resolved colour only for the hovered element and its ancestors. EffectOfHover returns None when the changed elements cannot match, Paint for colour-only blocks, and Layout when a paint-only rule and a width rule both apply, whatever their order.